Two main forms, one opening the help file and one opening the chosen output folder, route through a project-specific desktop-open helper in the platform UI layer. I want both to use Qt's standard way of opening local files and folders, so that this extra platform layer can eventually be retired.

Today tbtnHelpClick passes HelpFile() to OpenWithDesktop, and bbtnOpenClick passes the output directory to OpenWithDesktop. That second call only runs when edtOutputdir is non-empty and QFileInfo says the path is a directory. Both forms include platform/ui/DesktopServices.h just for this one call. Qt already handles this case with QDesktopServices::openUrl, so I plan to call it directly and drop the include. I need to add QDesktopServices and QUrl in its place.

I build the URL with QUrl::fromLocalFile rather than constructing a QUrl from the raw string. Parsing the raw string could misread a drive letter as a URL scheme and would mishandle spaces or other special characters. The directory guard in bbtnOpenClick stays as it is. I don't act on openUrl's return value. Whether the old helper reported failures through ErrorDisplay still needs a look, so that no error message is silently lost.

I still have to search for other callers of OpenWithDesktop before the header and its source can be removed, along with any build entries for them. A test should cover a help file path and an output directory containing spaces. It should also confirm that an empty or non-directory output path opens nothing.